When the database update fails to rebuild an account, for example on a full disk, the holdings, gains and lot-text work files it wrote stay behind in the data folder and keep taking space. The update should leave no work files once the last account is done.

Today the only way to delete a file by name in the records layer is Purge, which opens the file on unit 22 and then calls CloseDelete. That means a missing file is created just so it can be deleted, and Purge returns nothing. That is wrong for cleaning up the update's leftover work files. On a folder that cannot be written, opening the file could also record a failed write that the run's end would then report. I want a DeleteFile(name) in the records namespace that resolves the name and unlinks it directly. I will move CloseDelete's tail into a shared DeletePath helper, so both paths forget the kept file and unhook failures keyed by its inode before a new file reuses it.

A file that is missing or cannot be deleted returns false and records nothing. Getacc calls it for HoldingsWorkName, GainsWorkName and LotTextsWorkName whenever some account was rebuilt or some was not, and it ignores the result. Tests should cover an unwritable folder, where the file is kept, nothing is reported and no missing file gets created. They should also check that the no-space update runs leave HL.TMP, GL.TMP and HL.EXT gone.